The capture command only knows light and dark frames, and it always demands an exposure time. Users building calibration sets also need bias frames, which have no exposure, and flat fields. They also want a pause between frames in a series. Existing output files should not be silently replaced unless the user explicitly asks for that.

Right now CaptureOptions holds a plain double exposure and a bool dark. The command line makes -t required, and the FITS IMAGETYP keyword is picked by a dark ? "Dark Frame" : "Light Frame" choice. With a bool there is no room for bias or flat frames. A bias frame has no exposure at all, so the exposure has to become a std::optional<double>. The capture code then settles the real exposure time in its settings, which is where EXPTIME will come from. I'm swapping the bool for a FrameType enum with Light, Dark, Bias and Flat, not piling up more bools. One field can't hold contradictory states. The shutter rule also hangs cleanly on the type, since light and flat open the shutter and dark and bias keep it closed.

On the command line, --dark, --bias and --flat stay separate flags that exclude each other and map onto the type. I'm also adding a delay field in seconds between frames, defaulting to 0, and an overwrite flag that defaults to false. Tests should check:
- IMAGETYP and the {type} token for each kind of frame
- that a bias frame gets no exposure time, and that passing -t with --bias is rejected; the validation probably needs a look
- that writing onto an existing file fails unless --overwrite is given